The message constant declarations in the platform header have trailing comments padded into one column with runs of spaces. That does not match what the project's formatter produces. Neighbouring files are being brought into line with the same style. This header should match too, so that reformatting produces no diff and reviews stay clean.

The header declares WM_CREATE, WM_DESTROY, WM_QUIT and WM_TIMER with trailing comments pushed out to a shared column by extra spaces. The formatter instead aligns trailing comments only within consecutive commented lines. The two pairs are separated by the uncommented WM_CLOSE and WM_QUERYENDSESSION lines, so each pair gets its own tighter alignment: one space after the longest statement in the pair. The values, the comment text and the declarations stay exactly as they are; only whitespace moves.

The sibling files follow the same formatter rules: one-line empty loop bodies, lambdas broken after the call's opening parenthesis, and binary operators at line ends. So I apply the formatter rather than hand-tweaking the spacing to a different column. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the header unchanged.